The main viewer form puts all of its child widgets and working data out as public members, so the tests and any other code reach straight into the form's insides. Its widgets, its state, its cache folder and its list of cached screenshots should be reached through a narrow, read-only surface. That way the form can reorganise its internals without breaking every caller.

Today the tests write things like form_->Picture4P, form_->ListView1, form_->state.DriveCount, form_->cache_folder and form_->File2 as bare fields of the form. Anything can read or reassign them, and the form's class layout is effectively fixed by its callers. I want the widgets behind a single controls() accessor, so a widget is reached as form_->controls().Picture4P and the like. I want state(), cache_folder() and File2() as getters that are probably const. Grouping the widgets behind one accessor, rather than giving each its own getter, keeps the VB-style names intact. It also means that swapping form_->X for form_->controls().X is a mechanical edit everywhere.

In this file only the places tests change. TheChosenTilesBorderLiesWhollyInThePanel binds a PlacesView reference through controls(). The long-caption test reads Label2 and Picture2 through controls(). Their behaviour should stay exactly as it is. The other test files need the same rewrite, and the splash, Command3, Label4 and ListView1 uses in the text and key tests need it too. The form class and any non-test users of these members still need a look. The existing tests already pin down the behaviour, so what matters is that they compile against the new surface and pass unchanged.